The note on the record of an MDI child created while its parent's active child is maximized explains the reason for the restore handling, not what the code does. A reader needs it to state plainly the intended behaviour: that child takes the maximized child's place, and an early restore is ignored.

The comment above createdWhileMaximized says three things. The client shows the new child maximized at once. The framework may apply the form's normal state while the child is being made. A restore that reaches it before its first paint would put it back behind the child it replaced. That tells why the restore is a problem, but not what the code does about it. A reader has to infer that such a restore is dropped. I want the comment to state the behaviour directly: the child takes the maximized child's place, a restore reaching it before it was ever painted is not taken, and so it shows in that place. The framework detail about the form's normal state probably belongs nearer the code that filters the restore, which I still need to check.

This is a wording change only. The pointer, its type, its nullptr initial value and the "until its first paint" lifetime stay as they are. There is nothing new for a test to pin down. The existing behaviour still needs a look: a child made under a maximized sibling should stay maximized in front and not go behind it.